Restoring from the safety copy does not work. The safety copy is the automatic copy of the data taken just before a clear or a restore. When a user picks that copy, or a link to it, in the restore dialog, the current data overwrites the copy before it is read. The restore then puts back today's data, and the older data is lost. Restoring the safety copy should bring back the data it holds. The copy should then hold the data from just before that restore, so the step can be undone. A link the user picked should stay a link.

Right now TDbAccess::RestoreFrom reads the chosen file into the replacement's temp path, checks it, and commits, all in one step. The safety copy of the current data is probably written by the caller (RestoreData) before it calls RestoreDatabase. That order is the cause. If the chosen path is the safety copy, or a symlink that resolves to it, the copy is replaced with the current data before ReadDatabaseInto runs. I could compare the chosen path with the safety copy path, canonicalising links, and read it somewhere else first. That is fragile, and it still depends on the caller's ordering. A cleaner fix is to let RestoreFrom take a beforeReplacing callback. It reads and checks the source into the temp file first, then runs the callback, then disconnects and commits. The reading and checking phase needs its own catch that rethrows as a kRestoreFailed EDBException. This way a bad file fails before the callback runs. RestoreDatabase passes the callback through, and RestoreData has to move its safety-copy write into that callback.

A test should restore through a symlink to the safety copy. It should check that the restored data is the old data, that the copy now holds the data from just before the restore, and that the symlink is still a symlink. A second restore straight from the safety copy should swap the two sets of data back.